The desktop build never wires up the self-updater. At startup the update hooks are stubs: the policy always says "no update", the updater is reported as unregistered, and raising the forced-update gate does nothing. Users on a version below the remote minimum, or below the latest with force-update enabled, are never blocked or prompted. The updater should run from launch. The remote update policy should be applied once the remote configuration is activated, so the forced-update gate can actually come up. Any page the updater or the gate opens should go to the default browser, but only for http and https addresses.

Today the Tamberlyne constructor builds preferences, themes and the session manager, then installs actions. Nothing creates an updater. In startupServices, evaluateUpdatePolicy always returns StartupUpdateDecision::none, updaterRegistered returns false, and activateForcedUpdateGate is an empty lambda. AppStartup::applyUpdateDecision first checks updaterRegistered, so it logs a warning and returns on every launch. Even a real decision would never reach the gate. The whole update path is dead on desktop.

The fix could keep that shape and fill in three lambdas: a policy evaluator, a registration probe and a gate raiser. But that would copy logic that probably already lives in updates::AppUpdateCoordinator, which owns the decision-to-gate mapping and holds the updater controller. AppStartup should not own a second copy of the switch over decisions and the reason strings. So I collapse the three hooks into one applyUpdatePolicy. It evaluates updates::AppUpdatePolicy against the activated RemoteConfigManager and hands the result to AppUpdateCoordinator::shared().applyUpdateDecision. AppStartup then drops its enum, its applyUpdateDecision method, and the hooks from StartupServices. runLaunchTasks calls the hook only if it is set, after the feature flags are applied, and still calls done afterwards. The header comment should say the coordinator may raise the gate but never starts an update check.

For the updater itself, the constructor creates an AppUpdaterDelegate and builds the controller with FeedUpdater::makeDefault on that delegate. It starts the controller right away, then gives ForceUpdateGate and AppUpdateCoordinator each a reference to the controller. Those two hold it weakly, so Tamberlyne owns it. In the destructor I reset updaterController_ explicitly after the transfers are aborted and the proxy repository is shut down. That way the updater goes away before the termination handler and window hooks are cleared, and no weak holder can lock it during teardown.

Both the updater and the gate need to open release-notes or download pages. I add a file-local openExternalAddress helper for this. It parses the scheme with Glib::uri_parse_scheme and ignores anything other than http or https, which also covers a malformed address with no scheme. It then calls Gio::AppInfo::launch_default_for_uri. A Glib::Error from the launch is caught and logged with TB_LOG_ERROR rather than thrown back into the updater, so the file needs core/Logger.h. The same function is passed to setPageOpener and setURLOpener so both behave the same.

The AppStartup tests drop the per-decision table and the gate bookkeeping, because the mapping no longer lives there; any coverage of that mapping probably belongs with the coordinator, which I still need to check. What the launch task must pin down is the ordering. Nothing about updates runs before the fetch finishes. The policy runs exactly once, after the remote switches are applied; a test can check this by having the hook record the analytics state it sees. When the fetch fails at once, the policy still runs, before the first window is shown.